The application starts, sets its name and folder paths, and then exits at once without showing anything. It should open the main window, sized to the usable screen area and drawn in the application's style, and keep running until that window is closed.

Right now main builds the QApplication, sets the name Vexlo.F, calls MappakBeallit with the executable's directory and returns 0, so no window ever appears. I need to run the real startup. First I record the primary screen's available geometry through MunkaTeruletBeallit, guarded against primaryScreen returning null, which can happen on headless setups. Then I apply the global style with AlkalmazasStilus before any widget is built. After that I create Tfrm_Main, show it only if indit succeeds, and enter app.exec.

I close the event loop from the form's bezarult signal through a queued connection, not from the last-window-closed behaviour. That way quit runs after the close handler finishes. If indit fails, nothing is shown, yet exec still runs. So indit probably has to emit bezarult itself, or the process hangs, and I still need to check that. A test should confirm that closing the window ends exec.